In the event options dialog, pressing Esc (even in the description) or clicking the window's close box throws away whatever the user has typed, with no warning. These should ask before discarding changes. The Cancel button should keep closing without asking, since it is a deliberate choice.

Right now btnCancel is wired straight to QDialog::reject. The description's eventFilter turns Esc into a Cancel click. WriteRecord always writes into *params_. So Esc, the close box and Cancel all drop the edits silently, and they all look the same. I'll override reject() so that Esc and the close box come through a check, and point Cancel at done(QDialog::Rejected) so it skips the prompt. Esc in the description then calls reject() directly instead of clicking Cancel.

To spot changes, I'll make WriteRecord take a target record and be const. That way the controls can be written into a copy. In the constructor I'll snapshot shown_ by running WriteRecord over a copy of *params_, so that normalisation done by the controls doesn't count as a change. HasChanges writes again and compares the relevant fields with std::tie. The confirmation text is "Discard the changes to this event?". The notepad gets the same treatment.

Tests should pin these down: no prompt when nothing changed, Yes closes, No keeps the dialog open, Cancel never asks, and EditState stays esEdit. The existing Esc test also needs a scripted Yes.